Today a capture run only works when the process itself is allowed to capture. An unprivileged user just gets a failure and has no way forward short of running the whole program with elevated rights. A capture should still work when the process lacks permission, by going through the separately installed capture helper. When that helper is missing, may not be run, or lacks its capabilities, the run should fail with a message that tells the user what to do.

The engine now opens a platform::LiveCapture inside run() on its own thread. It waits on that capture and on the stop_ event, and hands stamped packets to the sink in batches. If the process may not capture, the run simply fails. I want a fallback: start the capture helper described in docs/capture-helper.md and read its packet stream into the same batches. The sink then sees no difference.

I will split run() into runInProcess and runThroughHelper. run() keeps deciding which path to take. The helper path receives the in-process failure it stands in for (its step and code), so it can report what went wrong at first. It also receives the helper's arguments as a vector of strings. The decision is a setting given before start(). It covers three cases: falling back only when this process is not permitted (the default), always using the helper, or never using it. "Always" probably suits testing and packaging. "Never" keeps the old behaviour for anyone who wants it. An empty path means platform::captureHelperPath(), so the installed layout needs no extra setup. I still need to check how a permission refusal is told apart from other failures, because only the former should trigger the fallback.

Edge cases: the helper is missing, the helper is not executable, the helper lacks its capabilities, and a stop arrives while the helper is running. Stop has to end the helper promptly and leave no orphan process. Tests should cover each mode: a refusal falls back under the default, "Never" surfaces the original failure, and each helper problem produces its own actionable text. Batches from the stream should look the same as in-process ones.